The ratings dialog is awkward to use from the keyboard. When it opens, focus does not land on a sensible first field. Tab inside the ratings list steps from cell to cell instead of leaving the list. Clerks who work keyboard-only want the dialog to open ready for typing, with arrows choosing a line and Tab moving on.

Today the TFmrating constructor fills the ratings table and selects line 0 when there are rows. It gives no thought to where keyboard focus starts. The table keeps Qt's default tab-key navigation, so Tab walks through its cells one by one and the user cannot Tab past the list to the controls that follow. The other dialogs in this round (login, fees, office switches, the query windows) now call keyboardFirst from keyboard.h with their natural first field. This dialog should do the same, so the behaviour is consistent across the application.

I will turn off setTabKeyNavigation on the list, so arrow keys choose a line and Tab leaves it. Then, at the end of the constructor, I will call keyboardFirst with m_typeList as the starting widget. The call has to come after selectLine(0), so that the initial selection is already in place. I probably still need to check what keyboardFirst does exactly and whether m_typeList is the right first stop. A test should check that focus starts on m_typeList, that Tab from the list moves to the next control rather than the next cell, and that the empty-table case still works.